Moving a detail table to another day gets slower as the history grows. On every move the grid header works its size out again from all the captions, and the footer sums up and draws every column, though most of a wide grid is scrolled out of sight. Moving between days should cost about the same on any history. The speed-up must not change what the user sees: the rows and footer sums must show each new day, and footer cells scrolled into sight beside a fixed band must appear with their frame and text.

Today the footer's paintEvent ignores the event rectangle. It walks every column that is not hidden, asks the rows for that column's footer text, and draws it at the column's sectionRect. Its cost grows with the number of columns, not with what is on screen. The header's sizeHint is also left to Qt, which measures every caption again after each reset of the rows. A move to another day resets the rows and changes no caption, so that work is repeated for nothing.

The fixes are to keep the header's last size hint while its font, style, captions, shown sections and sort arrows stay the same, and to have the footer compute and draw only the columns that meet the painted rectangle. For a scrolling column, the part under the frozen band up to frozenRight must also not count. The view will also remember where the band header and footer last drew their parts, and the band captions. That memory is the risk. If an update is skipped because the layout looks the same, a day move could leave the footer showing the old sums. If the footer draws only what was in sight at the last paint, a horizontal scroll could show blank footer cells. I keep the skip narrow: a change of rows must still reach the footer, and a scroll must still repaint the parts it uncovers.

I keep the rule that decides whether a column is drawn simple. A fixed column is clipped only to the painted rectangle. A scrolling column's left edge is held at frozenRight, so nothing draws under the fixed band. Each section gets two pixels of slack on each side, so a cell whose edge just touches the painted area still gets its frame.

The test has to pin both paths in one banded view. Key, Meal, Protein_g and Day go to a second band that does not stay fixed, and the first band, "Food", stays fixed. With the footer on and a Sum on Protein_g, I size Food to 80 and Meal to 200 in a 300 by 300 view, so Protein_g starts beyond the viewport when the scrollbar is at zero. I find the footer as the visible direct child below the tree. I count paint events on it and on the tree's viewport with an event filter.

For three days, given out of order, I filter the table and process events. Then I check that the Food column shows the expected foods, the footer text shows the expected sum (4.50, 6.75 and 20.00), and both the rows and the footer painted at least once.

Next I check the scroll. At scroll value zero the Protein_g section must begin past the viewport width. After the scrollbar goes to its maximum, the section must sit right of the fixed Food column and end inside the viewport, and the footer must have painted. A paint count alone does not show the cell was drawn, so I also grab the footer and count dark pixels, with gray below 96, inside the Protein_g section minus two pixels on each side, offset by the tree's frame width. Some dark pixel there shows the frame or text landed where the column stands. The test needs QScrollBar for the horizontal scrollbar. The benchmark's per-history bookkeeping can be shared so the move and start-up ratios are reported the same way.